Every fuzz harness carries its own copy of the same scaffolding: the invariant-check macro, the temporary-folder setup, and the cleanup at exit. The copies have already drifted. This profile harness always uses /tmp, while the flash helpers honour TMPDIR. I want this harness to use the one shared way of checking invariants and making its scratch folder, so that a fix to that behaviour reaches every harness at once.

Today the profile harness defines FUZZ_CHECK locally. In LLVMFuzzerInitialize it builds a fixed "/tmp/oxla_profile_fuzz_XXXXXX" pattern for mkdtemp and aborts with no message when that fails. It then registers a local RemoveFolder with atexit to wipe g_folder. The configreader and notifyfile harnesses have the same copy, and the xmlreader harness has a variant that reads TMPDIR and calls perror. I want all of these to depend on one small shared testing header instead of keeping their own forks. That header provides FUZZ_CHECK and a folder maker that aborts on failure and probably registers the removal at exit itself, so the local atexit call goes away.

I keep the per-harness prefix as the argument so folders stay recognisable. The rest of the setup stays as it is: the g_file path, the Utf8ToWide conversion and SetFileSysCallsForTesting. I still need to check that the shared header brings in what this file used only for the deleted helpers. A check should confirm that the harness still builds, that the folder is created and then removed when the process exits, and that a failed folder creation aborts loudly.